After a game ends, undoing the last move and then redoing it puts the game back at its end, and the end-of-game box probably shows a second time. The window should hear about a game's end only once, so redo does not repeat it.

The test plays a full game at full strength, confirms `PartidaEnCurso` is false, and checks that the window list `Ventanas` holds exactly one "end" entry. It never steps back from the final position, so the case I care about goes untested: undo the last move with `MnuDeshacerJugada_Click`, then redo it with `MnuRehacerJugada_Click`. Redo probably goes through the same end-of-game handling as a freshly played move, which would show the end box again. I still need to look at how the redo path raises that notice and give it a guard, so the notice fires only when the game really ends and not when history is replayed.

In the test, right after the game ends, I undo, assert that `PartidaEnCurso` is true again, then redo and assert that it is false. The existing count of "end" windows, which must stay at 1, then covers the redo as well. Checking that the game is back in progress rules out an undo that silently does nothing, and the equality check catches a duplicate end box.